zpapack cannot sign packages today. Users can build, validate and store .zpa packages, but they have no way to create a signing key, sign a package, or check a package against trusted public keys. They want `zpapack key generate`, `zpapack sign` and `zpapack verify` available from the command line and listed in the usage text.

The dispatcher is a constexpr table, kCommands, that maps each command name to a handler: build, store, catalog and the others. printUsage writes one fixed usage block to err, and catalog is its last line. A new source file already implements runKey, runSign and runVerify, and the commands header declares them next to runCatalog. Nothing reaches them yet because the table has no entries for them. So I add three entries: "key", "sign" and "verify". Each handler takes the same (Env&, args, out, err) arguments as the others. runKey checks for its generate verb itself, so the table needs no sub-verb dispatch.

I also add three usage lines that match the flags the handlers register. key generate takes a name plus at most one of --unencrypted and --passphrase-file. sign takes --key name.key and an optional --passphrase-file. verify accepts repeated --key entries and an optional --signature. Tests should check that each command name reaches its handler, and that the usage output lists all three.